Every editor window repeats the same setup by hand: object name, designer font, title, a fixed-size client area in twips, a fixed size constraint, and a close handler that calls Form_Unload. The copies can drift apart. Each form should get this setup in one shared place so the windows behave alike.

Today FrmClass derives from QMainWindow. Its constructor sets the object name, the "MS Sans Serif" 8 font through designFont, and the "Class Select" title. It builds a client widget of 6105 by 3870 twips and makes it the central widget, and later it pins the layout with SetFixedSize. It also overrides closeEvent to run Form_Unload before handing on to QMainWindow. FrmGenStat, Frmmagic and FrmStart probably repeat the same boilerplate. I will move it into a base class, DesignedWindow, which takes the name, title, width and height in twips, and a font from designerFont(). It exposes client() and calls a virtual Form_Unload when the window closes. The other option is a free helper function, but that would still leave closeEvent copied into every form.

In the header, FrmClass now derives from DesignedWindow, drops its closeEvent override, and marks Form_Unload as override. It still runs when the window closes, just from the base class now. The includes for QCloseEvent and QLayout go away. A test should check that closing the window still runs Form_Unload, and that the client size, title, object name and font are the same as before.